The test archive builder can only produce plain 32-bit ZIP records. That leaves no way to test how the installer stub reads Zip64 archives. This covers sizes and offsets held in Zip64 extra fields, 8-byte data descriptors, and the Zip64 end record with its locator. It also leaves no way to test self-extractors made by `zip -A`, whose stored offsets count from the start of the program file. The tests need archives of both kinds, so that reading them and spotting damage in them can be pinned down.

Today ArchiveEntry and ZipBuildOptions describe only classic records. The builder writes 32-bit sizes, offsets relative to the ZIP data, and a plain end record. BuiltZip reports the local header offsets and the central directory offset, but not where the end records sit, so a test cannot patch them. I want a per-entry `zip64` switch. It puts the sizes, plus the offset in central records, into a Zip64 extra field placed in front of `extra`. The 32-bit fields then hold 0xFFFFFFFF, and the data descriptor sizes are 8 bytes wide. Keeping the field ahead of `extra` means a test can still append its own extra bytes, and it places the Zip64 field at a known position after the name.

At archive level, `zip64EndRecords` writes the Zip64 end record and its locator and saturates the classic end record's fields. `offsetBias` adds a fixed amount to every stored offset, which models `zip -A`. The Field helper has to widen to 64 bits to write 8-byte values. BuiltZip should expose `zip64EndRecordOffset` and `endRecordOffset`, so tests can corrupt the locator or the end records. Tests should check sizes and offsets read from every record, biased offsets, a missing or too-short Zip64 field, and 64-bit values near 2^64, which must not wrap into something plausible.